A theme checker reads many keys from one theme file and its override file, but every read goes back to disk on its own. If the file changes partway through a check, the results mix two versions of the text, and preview mode can hold back values the checker should see. A checker needs to read one fixed version of a profile file, taken once, with every key, line and section coming from the same text.

Today lookupProfileValue stats the path, asks preview mode for a held value, then calls load, which checks the document cache against the stamp and reparses from disk when the stamp differs. getProfileString wraps that. The only way in is by path, so each call from ThemeFile::text, lineOf, keys or sections can land on a different version of the file. It can also return a held preview value. I want an object that owns one parsed ProfileDocument through a shared_ptr, plus the failed flag and error from the load. Its value() and read() give the same results as the path functions, just against that document. To keep them equal, I'll pull the document lookup and the default/buffer cutting out into helpers that both paths share. I'll also split load so a caller can pass in a stamp it already has, instead of statting twice.

A default-built snapshot means a missing file. A failed load keeps its error and no document, so exists() is false for both, and document() returns nullptr. Callers like ThemeFile have to treat nullptr as empty. The console's readIni needs an overload that takes a snapshot; it fills INIValue the same way but does not log or show the failure itself. Tests should check three things. First, a snapshot keeps returning its old values after the file on disk is rewritten. Second, read() matches getProfileString for missing keys, defaults with trailing spaces, and buffer cutting. Third, a failed path reports failed() together with its error.